When the launcher starts a desktop entry that sets StartupNotify=true, nothing tells the window manager or taskbar that an app is starting. On X there is no busy cursor and no "Starting …" placeholder. The launched program gets no DESKTOP_STARTUP_ID, so its first window cannot be matched to the launch or be given focus by the user's click time. On an X server, entries that ask for launch feedback should get it: an announcement carrying the entry's name, binary, icon and WM class, and an ID the program receives. If the start fails, the announcement should be withdrawn. Entries that do not ask should launch as they do now.

Right now QtWorkspace::launchApplication sends desktop entries to launchDesktopEntry. That function builds a plain GAppLaunchContext with g_app_launch_context_new and applies only the environment changes, such as the activation token. A bare GAppLaunchContext produces no startup ID, so GIO never sets DESKTOP_STARTUP_ID for the child. Nothing on our side sends the _NET_STARTUP_INFO messages to the root window either. That is why an entry with StartupNotify=true gets no feedback under X, even though the entry asks for it.

Rather than hand-build messages around the spawn, I want to hook GIO's own mechanism. GAppLaunchContext has get_startup_notify_id and launch_failed virtuals, and GIO calls them only when the app info asks for startup notification. A subclass, made by a newStartupLaunchContext over a StartupNotices interface, lets GIO decide when an ID is needed. It also gets the "remove" message on a failed launch for free. The X-specific part sits behind x11::makeStartupNotices. I'm assuming it returns null off X, and the XCB implementation still needs checking against that. QtWorkspace keeps the notices object as a member and passes a raw pointer into launchDesktopEntry. When the pointer is null, that function falls back to the plain context, so Wayland and headless runs behave exactly as they do now.

The ID has to follow the spec's _TIME convention, so the window manager can apply focus-stealing prevention from the user's last click. On xcb, Qt tracks the last user timestamp, which means the test has to produce a real click before launching. The message itself is "new:" with ID, NAME, SCREEN, BIN, and then ICON, DESCRIPTION and WMCLASS only when they apply. Values with spaces are quoted. Messages go out in 20-byte chunks. The first chunk uses _NET_STARTUP_INFO_BEGIN and the rest use _NET_STARTUP_INFO, with a short final chunk or a NUL marking the end. A message that fills its last chunk exactly must still send a terminator, or listeners will wait for more.

Some edge cases. An entry without StartupNotify must not receive any ID, so the child sees DESKTOP_STARTUP_ID unset. I expect GIO to skip the context in that case, but the test checks it anyway. A spawn that fails because Path points to a missing directory must produce "remove: ID=" with the same ID. The header comment on QtWorkspace also needs a sentence saying that on X a desktop entry asking for launch feedback gets it.

For the test, I'll add a StartupListener. It opens its own xcb connection, selects property-change events on the root, interns both atoms, and reassembles chunks per source window. It does a get_input_focus round trip before it drains events, so every message sent before the call has arrived. The test skips unless the platform is xcb. It shows a QPushButton and clicks it with xdotool so there is a user timestamp, then writes a tool script that records DESKTOP_STARTUP_ID into a file.

Four cases cover it: a quiet entry (ID "none", no messages), a notify entry, one with WMClass and Icon, and one with a bad Path. The bad-Path case must return started false and send exactly a "new:" followed by a "remove:" with the same ID, which a regex backreference checks. The ID the child receives must match wendaro-PID-…-tool-N_TIME followed by a nonzero time. The "new:" message must carry that exact ID, which I escape into the expected pattern.